Editor windows currently reach straight into the main frame's widgets: its toolbar buttons, menu items, the Window menu and the recent-file menu entries. Because of that, an editor window cannot be tested without building the whole main window. The recent-file list also lives only in the File menu's item texts, so the menu is the only record of it. Editor windows should instead ask the frame for what they need: an item enabled or shown, a frame command run, the recent files and the shared dialogs. Tests should be able to stand in a fake frame, and the recent files should be kept apart from how the menu shows them.

Right now the frame link hands editor windows the frame's raw parts: OpenDialog1 and SaveDialog1 as public pointers, ten toolbar buttons, the Window1 menu, the Compare1 and CompareAgain1 actions, Neu1, ffnen1, Restore1, the N5 separator and File1 to File5. A window enables a button by calling setEnabled on it and opens a recent file by triggering the menu action. The only virtual operations are the child-window queries, CloseFrame, ShowPreferences and ShowValueInfoPreference. Any test of an editor window therefore needs real QToolButtons and QActions in place, and the link is not an abstraction in any useful sense.

The recent-file handling has the same problem in smaller form. In ffnen1Click I build a temporary TRecentFiles by reading the five menu item texts, call AddRecentFile, write the texts back, and make an item visible once it has a name. FileClick reads the file name from the menu text, and Datei1Click decides whether to show N5 by checking File1's text. The menu is both the view and the only storage.

I want the link to describe intents. A TFrameItem enum names the things windows keep in step, and SetItemEnabled and ItemEnabled act on them. A TFrameCommand enum with RunCommand covers new, open, restore, a recent entry, preferences and exit. RecentEntries, RecentSeparatorShown and ShowRecentSeparator expose the recent list as data, and OpenDialog, SaveDialog and SearchDialog return references. With that, CloseFrame becomes fcExit, and ShowPreferences stays on TMainform as a plain method. The widget members move out of TFrameLink into TMainform. I could have wrapped each widget behind its own getter, but that would still leak Qt types to the windows, and a fake frame would still need widgets. An enum plus one mapping function, ItemWidgets, keeps the widget knowledge in one spot.

The mapping has a few special cases. fiCompare and fiCompareAgain each drive both a toolbar button and a Tools menu action, so SetItemEnabled sets each of the two that is present. fiWindowMenu means shown or hidden, so it sets the menu action's visibility rather than its enabled state. ItemEnabled reads the button when there is one, otherwise the action, and reports visibility for the Window menu. For fcRecentFile, RunCommand ignores an index outside 0 to 4 instead of indexing the array. For the recent list I keep an FRecentFiles member of type TRecentFileList. Opening a file adds the name to it and RenderRecentFiles redraws the menu. Each item's visibility now follows Shown(k) instead of only ever turning on. ShowRecentSeparator updates both the model and N5, so the frame's own File menu and the window menus that mirror it stay in agreement.

Beyond this file, the header needs the new overrides and the moved members, and it has to forward-declare QToolButton, QAction and QMenu now that the link no longer does. The recent-file list type needs its own header. Every editor-window call site that touched a button or action has to switch to SetItemEnabled, RunCommand or RecentEntries, and I still need to look through the window's File-menu mirroring. A fake frame for tests has to implement the whole interface.

Tests should check that SetItemEnabled followed by ItemEnabled round-trips for each item, and that fiCompare toggles both its button and its action. fiWindowMenu should change visibility and not the enabled state. A recent-file command with an out-of-range index should do nothing. After opening files, the menu texts, their visibility and N5 should match the model. With the fake frame in place, an editor window should be testable without a TMainform.